Three small gaps in the edit commands. Pasting when nothing has been copied gives no feedback, so the user cannot tell whether anything happened. There is no way to select every shape on the current page at once. And toggling the template lock is saved with the template but does not count as an unsaved change, so replacing the document can lose it without asking. Paste should report when nothing was copied, select-all should exist, and the lock should mark the document modified.

Right now `Paste` asks for confirmation, calls `PasteMarked` and records "粘贴图形", with no feedback either way. To tell the user that nothing was copied, I check across every page for a shape with `CopyMark` before pasting. I check beforehand because `PasteMarked` may well change those marks; that still needs a look. The record step stays as it is. I only add a status message, through `showStatus`, when no marks were found. For select-all I walk the current page's shapes and call `SelectShape` on each. I skip the first six, which are the four positioning boxes and the two page marks, and I give that number a name so the reason is written down. If there is no current page I return without doing anything. Afterwards the active shape's properties go into the panel with `PanelApply` switched off, so loading the panel does not write values back into the shapes. Then the surface is repainted.

`SetLocked` only sets `Locked`. The history now tracks a saved row, and the open path asks about saving through `IsModified`. A lock change makes no snapshot entry, so I call `History().MarkChanged()` and the document counts as modified until the next save. Tests should cover three things. Paste with no marks shows the status. Select-all picks only shapes from index six onward. Toggling the lock after a save makes `IsModified` true.